When the centre of the box is a stagnation point, as in a rigid rotation, a vortex, a sink or a saddle, the evenly spaced placement draws nothing. The first line is seeded only at the centre, so it fails and the list stays empty. The output is just the usual reports, with no hint of why. Centred fields like these should still get a full set of lines, found from seeds near the centre in a fixed order. A field that truly has no usable speed, whether zero or not a number, should say plainly, before its reports, why no line was placed.

Today computeEvenlySpaced creates one seed at the middle of box_ and calls traceEvenly on it. If that seed gives no line, nothing is left to scan: streamlines_ stays empty, and only the statistics and the distance-field check are printed. The existing test even fixes this as the expected behaviour. It builds a rotation about the origin on a 21 x 21 box from -1 to 1, expects an empty list, and expects output that is only statistics(0,0,0,0,0) plus kFieldOk. A rotation is one of the most natural test fields, so producing nothing is the wrong result.

There are cheaper fixes, such as nudging the centre seed by a small offset or picking random seeds. A nudge still fails when the still region is wider than the offset, and it fails on a field that is still everywhere. Random seeds would make the output differ from run to run. I want something deterministic and close to the centre. Each side is divided into latticeDivisions = 16 parts, and the interior lattice points are walked ring by ring outward from the middle, each ring from its lowest row up and left to right. The first seed that traces a line starts the placement exactly as the centre would have. With 16 divisions the rings run from 1 to 7, so the centre plus the 224 lattice points make 225 seeds. On the rotation box the first lattice seed is (-0.125, -0.125), so the first line should lie on the circle of radius about 0.1768. The walk has to stop as soon as budgetUsedUp_ is set, so a budget stop is still reported as one.

If nothing works, the user deserves a reason. traceEvenly therefore has to report success and record how each discarded line ended in lastDiscardedEnd_. I count those ends per termination reason and build a sentence naming how many seeds were tried and how their lines ended. The sentence goes to standard output as "No streamline placed: ..." before the statistics, and it is kept in emptyReason_, which startPlacement clears. The test rebuilds the set for each integration method so that state from one run cannot leak into the next.

The test should pin down several things. The rotation must get more than three lines, pass the placement invariants, and have an empty reason, with the first line's points on that circle. For a uniform field of zero speed and one of NaN, the exact reason must appear ("zero_velocity 225" or "non_finite 225"), the output must be that line followed by the zero statistics, and stderr must be empty.